When config.ini cannot be written, for example because it is read-only or its folder is unusable, setting a wallpaper never deletes the one set before. The record of the previous file is missing, so nothing gets retired, and a folder refreshed daily by a timer keeps filling with old wallpapers. The command line also stays silent about it, so auto-update status goes on showing a stale "last update" with no explanation. Old Orvanel wallpapers should still be cleaned up in this case, and every run should warn on stderr that the record could not be kept.

Today RecordSetWallpaper writes kLastSet inside an edit. It reads the previous path, the newest made and the background picture, and deletes the previous file only when `recorded` is true and IsOwnWallpaper accepts it. When the write fails, `previous` means nothing, so nothing is deleted. The function returns void, so the caller cannot learn this. MakeWallpaperFile has the same `recorded` flag but drops it when it builds MadeWallpaper. The cause is simply that the only way to find the old file runs through a record that could not be written.

Without the record, the best evidence left is the name. I plan a RetireByName helper. It reads the settings once for kSaveFolder and kLastPicture. It stops when made.path is not itself one of Orvanel's wallpapers, because a folder the user chose may hold files that only look like ours. Otherwise it walks made's folder, hidden files included, and deletes each file that IsOwnWallpaper accepts, sparing made.path and the picture in use. I don't try to guess "the newest other file" by modification time. That is fragile, and several stale files may already have piled up during earlier failed runs. Sweeping them all is what keeps the folder bounded. The sweep runs from SetWallpaperAndRetire, which holds the making lock, so a concurrent make probably can't slip a fresh file in. I should still confirm that the lock alone covers this.

RecordSetWallpaper will return whether the record landed. SetWallpaperAndRetire gets an optional `bool* recorded`, defaulting to nullptr so existing callers keep compiling. MadeWallpaper gains `recorded`, defaulting to true and filled from MakeWallpaperFile. In the CLI, MakeAndSet combines both flags and calls a new WarnNotRecorded on every run, not only the first, because a timer's runs go unseen otherwise. The warning prefers SettingsStore::WriteProblem and falls back to a generic message naming the path. The new Chinese strings go in the messages header. The GUI caller probably deserves a look too.

Tests should pin these cases down. With a read-only config.ini and a default folder holding several Orvanel-named files, setting removes all of them except the new file and the current picture. Files with other names stay. In a user-chosen folder nothing is deleted. RecordSetWallpaper returns false, and the CLI writes the warning to stderr while still printing the path and exiting normally.